Chunk checks rely only on the CRC-32 from the package document, even when the document is signed, its signature has been verified, and it gives a SHA-256 per chunk. A CRC-32 is a weak check. For a verified package, each downloaded chunk should be accepted or rejected by its SHA-256. Unsigned or unverified documents should keep working exactly as they do now, with the CRC-32.

Today `TransferSharedMapData` carries a chunk's bounds and its `expectedChecksum`, and `VerifyChunkWork` accepts the window only when `Crc32` over it matches that value. The chunk descriptor has no field for a stronger digest, so a digest from a verified document has no way to reach the check. I am adding an optional 32-byte SHA-256 to the descriptor and a matching constructor parameter that defaults to `std::nullopt`. With that default, every existing caller still compiles and keeps the CRC-only behaviour.

I prefer `std::optional` over a plain array with a sentinel value, because "no digest" and "some digest value" stay clearly apart. I keep `expectedChecksum` rather than replacing it, because unverified documents still depend on it. A wrong chunk should also still report the CRC-32 of what was served. I declare the new member right after `expectedChecksum` and keep the initializer list in declaration order. The header then needs `<array>` and `<optional>`.

Other pieces have to follow. `TransferSingleChunkWork::Create` has to pass the digest through. The lazy chunk producer fills it in only when the package is verified, and probably relies on the factory having checked that every chunk has one. `VerifyChunkWork` picks SHA-256 whenever a digest is present.

Tests should pin down three cases. A chunk whose CRC matches but whose SHA-256 does not must fail. A chunk whose SHA-256 matches must pass whatever its checksum. A chunk without a digest must behave exactly as before.